The conversion and settings-store test file no longer matches the project's formatter output. Running the formatter over it rewrites the Int16IsStrict case table and the `store.get` call in GarbageFilesReadAsDefaults, so any unrelated edit to the file drags that churn along. Bring the file to the formatter's layout so later diffs show only real changes. The tests themselves must stay exactly as they are.

Today the `Int16Case` table in Int16IsStrict is laid out four entries per row with hand-aligned columns. In GarbageFilesReadAsDefaults, the `const QString read` declaration breaks after the `=` and puts the whole `store.get(...)` call on one continuation line. The formatter lays both out differently. It packs the table into wider rows of five entries, with the last row holding four. It keeps `store.get(` on the declaration line and wraps the final `QStringLiteral("1")` argument under the opening parenthesis. I will accept the formatter's output rather than hand-tune a layout I like better. Hand alignment just drifts again the next time someone runs the tool. The form source that changes with this one is getting the same treatment: its one-line function bodies are being expanded and its initializer list rewrapped, so the whole set stays consistent.

The main risk is that the table reflow changes the data. The cases must stay the same 24 entries in the same order with the same expected values. That includes the non-ASCII entries like "\xff\xfe" and "٣", the empty string, and the `{}` expectations, which must keep meaning "no value". The GarbageFilesReadAsDefaults call must keep its three arguments in order. No new test is needed. The existing tests should pass untouched, and a second formatter run over the file should produce no further changes.